When a sync run copies a file, it keeps a record of what it has written so that a later step never deletes that file and never copies onto it a second time. Today that record is built by looking the destination up again after the copy has finished. The copy step already knows which file it produced, so this extra lookup wastes work and could record a different entry if something changes at that path in between. The record should hold the identity of the file the copy itself produced, and the overwrite check should use that same record.

In ApplyChanges, the copy lambda calls CopyFileWithProgressRefusing with a callback that asks written.Holds whether an existing destination is one this run has already written. It also passes an out-parameter, id, which receives the identity of the file it produced. On success, though, it calls written.Add(dst), and Add looks the path up again through platform::fileIdentity. So the identity the copy reported is thrown away and replaced by a second lookup. That costs an extra call per file. It can also record something other than what was written, if the entry at dst changes between the copy and the lookup. The file also carries its own IdentityHash just to key an unordered_set of FileIdentity.

My plan is to let the copy routine work against the written set directly. CopyFileTracked takes the copy info plus the set of identities that must not be overwritten, and returns a result that tests true on success and carries the identity it wrote in Written. To make that possible, WrittenEntries exposes its identities through Ids() as a TFileIdentitySet, which replaces Holds. The local hash then goes away, since that set type presumably brings its own hash; I still need to confirm that. I prefer this to keeping the lambda callback, because the routine only needs a membership check and a shared set type is simpler to hand across than a closure plus an out-parameter.

Add gains an optional identity argument. When the caller supplies one, it is recorded as given. When it does not, for example for renames and created folders that still call Add with only a path, Add falls back to fileIdentity as before. If the result ever arrives without an identity, probably an empty optional, the same fallback applies, so nothing goes unrecorded. Because the parameter is now called id, the folder lookup inside the loop needs a different name (folderId) to avoid shadowing it. The folder walk itself, which stops at the root's length and breaks once a folder is already known, stays as it is. I will also note on Contains that it checks the entry without following a final link.

Tests should pin down three things. First, a second copy onto a destination this run already wrote is refused. Second, the identity recorded after a copy is the one the copy reported. Third, files and folders the run wrote are never removed by a later deletion step. Other callers of Holds or of CopyFileWithProgressRefusing, if there are any, still need a look.